Today danfe-pdf prints one DANFE per run: one ERP link, or one XML file. Printing many invoices means starting the program once per invoice. Users want one run to print a whole list of invoices from the ERP database, each to its own PDF. They want to name the links by number or by range, such as "1,2,7-9".

Right now parseCommandLine splits "<database>;<link>;<version>" on semicolons and turns the second piece into a single link through parseLink. That raises 13 for text that is not a whole number and 6 for a number that does not fit. To give a batch mode its requests, I want a sibling, parseBatchLine, that keeps the same three-piece shape. Its middle piece is split on commas, and each item is either one link or a "first-last" range. I match the range with a regex that allows signs and whitespace, and each end still goes through parseLink, so the number rules stay identical. I return one PrintRequest per link, in the order given, all with the same database, version and options. The print steps a single run and a batch share are being moved into a shared document_print module, so the batch code can reuse them.

The edge cases need care. A backwards range, where last is less than first, raises 6. An enormous range must not allocate before it is refused, so I check the span as an int64 against kMostLinksInABatch minus the links already gathered. I then recheck the total after all pieces. Tests should cover "1,2,7-9" giving five requests in order, a reversed range, and a set of links one past the limit. They should also cover a malformed item still raising 13.